On a filesystem whose file names ignore case, the jobs "Nightly" and "nightly" write the same textfile. When one replaces it, the other's series vanish and their alerts resolve. The program should refuse that write and report which job the file belongs to.

Today ReplaceTextfileIn opens the folder, sweeps stale temporaries when the write sweeps and, only when the write reads what was there before, parses the old file with ReadGauges for this job's samples. It then replaces the file. Samples for another job are silently dropped. ReadGauges compares each line against Sample(metric, name) and skips anything else, so it cannot tell me whose file it is. I want one parser that cuts a line of our metrics into metric, job and value, built on the same LF/CR LF line walk. ReadGauges can use it, and so can a new OtherJobIn that returns the first differing job name. The job check is exact, so "Nightly" counts as other. Lines of unknown metrics such as node_load1 or zentrak_unknown, and HELP comments, are ignored.

The previous file now has to be read on every write, not only when readsBefore is set. The read is limited, so a line cut at the limit must not feed a partial number or partial name. I read one byte past the limit and keep only whole lines. The refusal needs a text reason, so ReportWriteFailure gains an overload that takes a string. The test should cover these cases: an empty file, the job's own samples ending in CR LF, a case-only difference, the first of several others, and foreign metrics that do not count.